When an import fills a list column backed by a book (a lookup table), an unknown name makes a new book row at once, while the import is still reading and checking its rows. If the import then fails or writes nothing, those book rows stay behind. Also, a code that matches no stored row counts as missing, even when another value in the same import names that new row. Book rows an import needs should be made only when the import writes, and a code should be able to refer to a row the import itself will create.

Today BookRowID resolves the book table's name, returns kNotFound for empty text, and looks the value up by code or by name. When looking by name and nothing matches, it tries the code column too. If that also fails and the book name passes Safe, it calls InsertBookRow right there, which runs its own WriteRun with a prepared insert-returning-id and puts the value into both name and code. When looking by code, a miss just returns kNotFound. ImportListValue reaches BookRowID for ggColBookValues columns through the "Associated" parameter and turns kNotFound into an empty result, so that the integer marker never ends up in the SQL.

The trouble is when this runs. The staged import now walks its rows with no transaction open and passes the table's key lock into the write's transaction only before the first write. An insert made while walking is committed on its own, outside that transaction. An import that later fails, or is rejected, still leaves the new book rows behind. Row order causes a second problem. Because InsertBookRow stores the name as the code as well, a later row's code can refer to a row that an earlier row's name is going to create. The current code-only path has no way to say "not there yet, but it will be".

I prefer to have the lookup report the missing row rather than make it, and let the caller decide. I will give BookRowID, and through it ImportListValue, an optional NewBookRow* out-parameter. When it is set and nothing matches, the function records the book's stored name, the value, and whether the row would be made from a name (that is, not byCode), and returns kNotFound without writing anything. The caller already gets an empty result for kNotFound, so it can tell a missing value from a deferred one by whether the record was filled. I could instead move the insert into the importer and drop it from BookRowID completely, but other callers probably depend on a name creating its row immediately. Keeping the null-pointer path working as it does now keeps them unchanged: a name is still inserted, and a code still answers kNotFound.

InsertBookRow should check Safe itself now, so that any caller that later makes the deferred row directly cannot pass it an unchecked table name. In BookRowID the Safe check moves to just before the deferral decision, so an unsafe book neither inserts nor fills the record. I will also place InsertBookRow just before LookupValue and rename its parameter to name, because that is what it stores.

Edge cases. Empty text must still return kNotFound before any lookup and must leave the record alone. A hit by the first lookup, or by the code fallback for names, returns the id and also leaves the record alone, so the caller has to start with the record empty or check the result first. The code fallback still runs only for names. The NewBookRow struct has to be declared next to BookRowID's declaration, and the importer has to collect these records, mark the list target (the other side uses a leading byte for that), and create the rows inside the write's transaction, matching codes against names pending in the same import.

Tests should pin these down. With a record passed, an unknown name inserts no row, fills the record with the book, the value and the from-name flag set, and returns kNotFound. An unknown code does the same with the flag clear. Without a record, the old insert-by-name and miss-by-code behaviour stays. Found values, empty values and unsafe book names never touch the record.